The fuzz target sends arbitrary bytes only through the whole-image PNG, JPEG and TIFF decoders. The new row-by-row PNG and JPEG decoders, including JPEG's scaled decoding, get no fuzzing. They should be fuzzed too, so that broken input can only ever raise EInvalidGraphic.

Right now the harness uses the first byte to pick one whole-image decoder, and it swallows EInvalidGraphic from that single call. DecodePngRows and DecodeJpegRows have their own paths through libpng and libjpeg. Those are the interlace refusal, the per-row conversion, and the scaled output sizes. None of that is covered, so a crash or a stray exception type there would go unnoticed. I'll add a second try block after the first one. That way a failure in the whole decode doesn't skip the row decode of the same bytes.

I'll reuse the first byte instead of adding a new selector. A value of 0 mod 3 goes to DecodePngRows, and 1 mod 3 goes to DecodeJpegRows. For JPEG the scale is data[0] / 3 % 8 + 1, which covers every scale from 1 to 8. The sink ignores the rows, because correctness is checked by the unit tests against the whole decode and djpeg. The header comment needs a note saying PNG and JPEG also go through the row decoders.

One open question is EImageTooLarge. DecodeJpegRows can raise it for progressive files over ImageWorkBudget, and this harness doesn't catch it. I still need to check whether it derives from EInvalidGraphic, or whether the fuzzer would report it.